When a self-extractor stub's resources cannot be read or rewritten, the reader, the icon-group writer and the resource writer hand back a hard-coded English sentence, and that sentence goes straight into the message the user sees. That text cannot be translated and sits apart from the archiver's other messages. The failure should come back as a distinct reason that the archiver turns into its own message.

At present `PeResourceTree::read`, `IconGroupResource::put` and `PeResourceWriter::withResources` fill an out-parameter `QString *why`. The `TableReader` keeps the first failure with `fail()`, which only stores a string if `m_why` is still empty. `ReplaceStubResources` then passes that string to `refuse`, along with two literal sentences of its own: one for a stub that is no Windows program and one for a version block over 0xFFFF bytes. I am replacing the string with a `PeResourceFault` enum whose default is `None`, and `fail()` will keep the first fault by comparing against `None`. The archiver will map each fault to a numbered message at `PeResourceFaultBase + int(fault)`, so the order of the enum has to match that message table. That mapping still needs checking. The "not a program" case becomes a fault value, and the version-block text becomes its own filled message that takes the byte count. A translatable string inside the parser would have been the other choice, but it would tie the PE code to the message catalogue.

Every caller that declares `QString why` has to change, including the fuzzer, the resource-details reader and the tests. In the wizard-form test the `qFatal` and `QVERIFY2` diagnostics can no longer print `why` as text, so they print the fault's number. That loses the wording but still tells me which fault occurred. Tests should check that a good stub reads with no fault and that a rewrite round-trips.